When a module library's registration code throws partway through, whatever it registered before the failure stays in the host: modules appear in the list, native-action namespaces stay bound, and services stay in the container. The loader then runs with a half-registered module. Registration also accepts form classes the launcher cannot create, and silently lets a second class take over an existing module id. A failed load should leave the host exactly as it was before. The failure should be logged, and its reason kept so the loader can report it. Bad or conflicting registrations should be refused with a clear message.

Today `Register` parses the class's `ModuleEntry` class info and throws only when the id is empty. If an entry with the same id exists, it overwrites it in place, whichever class it came from. Otherwise it appends a new `TModuleInfo`. Either way it writes a "module" record to the registration journal. Nothing checks that the class derives from `TTambSkinForm` or has an invokable constructor, so the mistake only surfaces when the launcher tries to create the form. Nothing can undo a registration either. If a module's registration routine throws after registering a module, an action namespace and a service, all three stay live.

The journal already records every registration with a kind, a key and a title, so I can use it as the undo log. I'll add `TModuleRegistration::Run(name, fn)`. It notes the journal size under `gJournalLock`, runs `fn`, and returns true if it succeeds. If it throws, it captures the exception and, under the lock, cuts the journal back to the mark, keeping the cut-off records. It then walks those records newest first and reverses each one by kind. A "module" record goes to a new `Withdraw` on the manager. An "action" record goes to `TambWithdrawNativeAction`, which I forward-declare here because it lives with the native-action registry. A "service" record goes to the container's `Withdraw(Title, Key)`, and `__componentCount` is decremented only when that call reports it removed something. Reversing newest first means later registrations that depended on earlier ones are taken back first. Finally it logs the failure with the count of records cut from the journal, text from `TUIGuard::LogText`, and keeps the reason in `gLoadFailure`. `TakeFailure` hands that reason out once and clears it.

`Withdraw` can't simply erase the `unique_ptr`. `Find` hands out pointers to the stored `TModuleInfo`, and erasing would leave them dangling. So the entry moves into an `FWithdrawn` vector: it stays alive but can no longer be found. `Withdraw` isn't part of `IModuleManager`, so the free `ModuleManager()` now returns a file-local `Manager()` that gives the concrete type. Both share one static instance.

For validation, `Register` also rejects any class that doesn't inherit `TTambSkinForm::staticMetaObject` or has `constructorCount() == 0`. Under `FLock`, it refuses an id already held by a different `QMetaObject`, naming the existing class in the message. Re-registering the same class keeps replacing its entry as before. The native-action side gets matching checks in the other file. Both throw `ETambException`, which `Run` catches and rolls back like any other failure.

There are edge cases. The mark-and-truncate approach assumes no other registration writes to the journal while `fn` runs, which probably holds because libraries load one at a time. That needs a look at the loader. Records written before the mark are untouched. `gLoadFailure` is set under the same lock as the journal. I also need to make sure the header declares `TModuleRegistration`, that the container gains `Withdraw`, and that the loader actually wraps each library's registration in `Run` and calls `TakeFailure` to surface the reason.

Tests should cover these behaviours:
- A registration function that registers a module, an action and a service and then throws: afterwards none of them can be found, the journal is back to its earlier length, `Run` returns false, and `TakeFailure` returns the reason once and then an empty string.
- A pointer obtained from `Find` before the withdrawal is still readable afterwards.
- Registering a non-form class, or a class with no invokable constructor, throws.
- A second class claiming an existing id throws and leaves the first class in place.
- A successful `Run` returns true and leaves its records in the journal.